After sorting the seller grid by a column the buyer layout lacks (such as rating), switching to Bidder and back to Seller quietly drops the sort. The rows return to newest-end-first order, but the header still shows a sort arrow. The arrow should disappear so the header matches the actual order.

The grid shows and moves the header's sort indicator only through the `sorted` signal, which fires on a header click. When the auction-type list switches layouts, the order appears to fall back to `SortOrder::by_end_desc()`, probably because the other table has no rating column. Nothing tells the header this happened, so the arrow stays on the rating column. I would rather not have the views layer reach into the widget. So I'll listen to `view_refreshed` for this grid's table and hide the indicator whenever `order_clause()` is back at the default. That covers every way the sort can be undone, not just this one switch. I still need to check that a header click never produces exactly that default clause. If it can, this check would hide an arrow the user just set.

The test clicks header 15 and asserts the indicator is shown. It then runs `Auction_type_lst_Click` with "Bidder" and then "Seller". Finally it expects the indicator to be hidden and the first row to be the newest-ending item, bob99's eBay "prog". Checking that row shows the data order really did reset, so the hidden arrow is telling the truth.